The test for marks loaded from a stored infrared record does not really check the scaling. It works out each expected position with the same proportional formula the library is meant to use, so a wrong rule could slip through. It also never tries a width such as 384, where 640 divided by the width is not a whole number. Marks are stored for an image 640 pixels wide. At any image width they must land in proportion inside the picture, never left at their stored positions past the right edge. The test should state the expected numbers outright for each width.

The StoredMarks test loads a record block, initialises a handle at widths 160, 320, 500, 640 and 1280, and reads back points, rectangles and lines. For each coordinate it compares against a lambda `s` that computes `int64_t{v} * w / 640`. The only fixed numbers are two checks at width 320, where point 0 must be (300, 200). Everywhere else the test restates the scaling formula instead of checking it. If the code and the test shared one mistaken idea of scaling, for example a whole-number divisor, the test would still agree with itself at 160, 320, 640 and 1280, because 640 divides evenly into those. The 500 case would differ, but only if the lambda itself were right.

The failure I want caught is a divisor taken as 640 / width in integer arithmetic. At 384 that divisor is 1, so marks stay as stored. Point 0 at x 600 then sits beyond a 384-pixel-wide image. At 500 the divisor is also 1, with the same result. Proportional scaling gives 360 and 468 instead. So the test needs 384 added and needs its expected values written down, not computed.

I am replacing the lambda with a table, one row per width: 160, 320, 384, 500, 640, 1280. Each row holds point 0's x and y, point 3's x, rectangle 1's position, size and mark, and line 2's two ends and mark. I work every value out by hand as v * width / 640 truncated toward zero. At 500, for example, 600 gives 468, 22 gives 17 and 440 gives 343. Those show the truncation, so the table also pins down the rounding direction. The 640 row gives back the stored values, and the 1280 row checks scaling up, not only down. A comment on the test states the stored values and the rule, so the table can be checked by a reader.

For failure output, I compare each mark's fields as one `std::array` against the row's values. A mismatch then prints the whole point, rectangle or line at once, and SCOPED_TRACE names the width. Fifteen separate EXPECT_EQ lines would each report a single number. The checks that these other fields come back exactly as stored remain unchanged: point 0's state, the value100 readings, and rectangle 1's emissivity. So does the check that a null output pointer returns -1. The special 320 block goes away because its row in the table covers it.

I also need to confirm that the library's loading path really scales by width proportionally with 64-bit or otherwise overflow-free arithmetic. If it does not, this table will fail at 384 and 500, and the scaling code needs fixing to match. That code still needs a look. The test file needs `<array>` included. Nothing else in it should move.

What the test should pin down: marks scale as v * width / 640 toward zero at every width, including widths that do not divide 640. The stored values come back unchanged at 640 and double at 1280. Non-positional fields pass through untouched.